The tick-with-change benchmark meters the heap on every timed tick. Because the allocation hooks count every block all the time, the tick it compares against the plain fingerprint-and-chart path carries that counting cost, which skews the comparison. I want the timed ticks to run unmetered. Heap figures (the chart's size and a tick's transient peak relative to it) should still be reported, taken from work outside the timed loop.

Right now the heap meter always keeps `live` and `peak` up to date, and `reset()` only rebases the peak. BM_TickWithChange takes the chart's bytes as `live` after `ShowResources(0)` minus a reset baseline. Its `ours` lambda calls `reset()` before every timed `Timer1_Timer()` and folds the peak growth into a running maximum. As a result every allocation in the measured ticks pays for the atomic updates and `malloc_usable_size`, whether from the C++ runtime, Qt or the engine, and so does every allocation the plain side makes. The header now counts only while a `heapmeter::Window` lives and reports `growth()` and `most()` from that window's start. So I measure the chart load inside one window. I also run a single extra tick inside another window, before the loop, and take its `most()` as the transient.

The timed lambda, renamed `tick`, keeps `changeElsewhere` and the reload bookkeeping but no longer touches the meter. Because the watched tick goes through the same lambda, it also adds to `ticks` and `reloads`, which is fine for the ratio. One consequence is that the transient now comes from one tick rather than the maximum over all of them. I accept that, since each tick makes a change elsewhere and should reload the same way, though it is worth checking. A free inside a window of a block allocated earlier counts against growth, so chartBytes could come out small if the load releases old data. A check should confirm that chart_MiB stays positive and that transient_to_chart is computed in doubles from the int64 values.